Port-watch logs are kept as plain text lines whose date and time come out in whatever locale was active when each attempt was recorded. A log written under one locale reads and sorts wrongly under another, and ordering the full log by time is only ever ordering by text. Attempts should be kept as real times, peer addresses and ports. The log viewer should show them in the current locale's forms and order the full log by actual time. Lines that cannot be read should still be kept and shown as they stand, and the viewer's tests should follow the new storage.

Today the viewer tests fill `PortWatch::Log` straight from string vectors such as "12.03.2006;14:05:07;192.168.0.7;1032;". The viewer splits these on semicolons and puts the pieces into rows. The full-log test's expectation "11.03.2006   23:00:00" is just the stored date text padded beside the stored time text. `RecordAttempt` takes the peer as a plain string, and the clear-while-open case pushes one more text line onto `ports[1].Log`. All of this assumes a log is a list of strings.

That assumption is the problem. Recorded lines carry the locale's short date, so a log written under en_US holds "3/12/06;2:05:07 PM", and nothing reliable can be done with it under de_DE. I am making the log a list of entries with a time, an address and a port. The file line becomes one locale-independent form: an ISO date, a 24-hour time to the second, and an IPv6 peer in canonical form. The monitor tests now pin that down as "2006-03-12;14:05:07;10.0.0.7;3345;" under every locale. A possible shortcut would keep the text and parse it again for display, but the text's format depends on the locale in force when it was written, which is exactly what cannot be recovered. Real values avoid that, and time sorting then compares times.

For this viewer test file, the fixtures should build logs from values rather than strings. `FillTwoPorts` gets its two web attempts at 14:05:07 and then 09:00:00 on the same day. That order is a clock set back, and I say so in its comment. The mail attempt comes the evening before. The time column now comes from the locale, so the sorting test has to choose one. I pin de_DE, which gives "11.03.06   23:00:00", "12.03.06   09:00:00", "12.03.06   14:05:07". Ascending by time therefore still puts port 25 first, then the two port-80 rows in true time order, not in insertion order. The column-width test shows whole texts and compares the viewer's size, so it needs a fixed locale too. I use "C" there so the widths do not drift with the machine's locale.

Lines that do not read must survive, and the viewer must still show them. The quiet port's "1;2;3;4;" keeps its role in the size check as a kept text line. In `PortLogShowsOneRowPerLine`, the old dotted-date line and "x;y;z;1;" stay as text. The dotted form probably no longer reads as a timestamp under the new file format, so this test checks that text lines still become one row per line, split into columns as before. Where text lines fall in a time sort needs a look in the viewer, and I do not pin it here.

The rest follows from the new signatures. `RecordAttempt` takes an address value, so calls go through `Ip(...)`. The line recorded while the viewer is open is added with `Log.Append` and a real time. The settings-file and traffic tests change alongside, because user histories move to the same kind of structure. Their file lines also switch to the ISO date form.

The tests should pin four things. Rows show times in the active locale's short forms. The full log first orders by actual time, whatever order the entries were recorded in. Unreadable lines still appear as rows. Clearing still empties every log shown, including entries added while the viewer is open.